Several headers and sources have drifted from the project's automatic formatter. Trailing comments on message constants were padded by hand to columns that do not match their neighbours, a scroll-code enum sits on one long line, and some calls and short functions are wrapped at an older, narrower width. Each formatter run therefore rewrites these spots, which clutters unrelated changes and fails format checks. The code should match what the formatter produces. Nothing should change in behaviour: no constant value, enumerator order or signature may move.

Right now `TScrollCode` declares all nine enumerators, from `scLineUp` to `scEndScroll`, on a single line. The up-down message constants have their trailing comments padded to a column that also fits the longer `UDM_SETRANGE32` name. The trackbar `TBM_*` block is padded to one wide column across lines that the formatter treats as separate runs. The same drift shows in the sibling scroll-bar and status-bar/rebar headers, and in a window-management source where calls are wrapped well short of the current line width. All of it compiles and works. It just is not what the formatter emits, so any edit near these lines picks up unrelated whitespace churn.

The cause is how trailing comments are aligned. They line up only within a run of consecutive commented lines, and a line with no comment ends the run. In the up-down block, `UDM_GETBUDDY` has no comment, so the five constants before it form their own group and align two spaces after the longest of them. `UDM_SETACCEL` through `UDM_SETBASE` form another group, and `UDM_GETBASE` ends that one. In the trackbar block, `TBM_SETSEL` stands alone between the uncommented `TBM_CLEARTICS` and `TBM_SETSELSTART`, so its comment gets single padding. `TBM_SETPAGESIZE` and `TBM_SETLINESIZE` are each isolated the same way. `TBM_GETTHUMBRECT`, on the other hand, belongs to a run with `TBM_GETCHANNELRECT` and `TBM_SETTHUMBLENGTH` and has to move out to their column. The enum probably breaks one per line because the configuration does not allow short enums on a single line. The joined calls and one-line function bodies in the other files suggest a limit of about 120 columns.

I could keep the hand alignment by fencing these blocks off from the formatter, or loosen the configuration until it stops touching them. Both leave a special case that every later edit has to respect, and the hand-padded columns are not even consistent with each other. Running the formatter over the affected files and accepting its output is the cheapest lasting fix. It also makes every header follow one rule.

The key constraint is that nothing semantic moves. The enumerators keep their order, so `scLineUp` stays the first value and `scEndScroll` the last. No `UDM_*`, `TBM_*`, `SBM_*`, `SB_*` or `RB_*` value changes, and no comment text changes, only the spacing before it. The flat scroll-bar wrappers such as `FlatSB_GetScrollInfo` keep their signatures and still forward straight to the plain scroll functions. In the source file, the `remove_if` call in `ZPlace`, the `WM_PARENTNOTIFY` send in `SendParentNotify`, and the `Bounds` calls in `MaximizedRect` only rewrap. Their arguments and order stay as they are.

This has to be done across all the files the formatter flags at once, not piecemeal. Otherwise the next person still gets surprise whitespace changes. Other files in the project may drift the same way and still need a look with the formatter in check mode.

For verification, the project should build unchanged, and a second formatter run over these files should produce no edits. That idempotence is what pins the result down. If the build has a way to compare object output or a generated message-constant table, identical results would confirm that no value shifted.